The routine that escapes JSON string contents lives only inside the value writer's source file, in an anonymous namespace, so no other code can use it. Other parts of the project that build JSON text, such as tools printing messages as JSON lines, need to write correctly escaped strings. Today they would have to copy the escaping logic. The wanted outcome is one shared escaping routine that keeps UTF-8 bytes intact, so all JSON output agrees.

Right now `put_json_escaped` sits in the anonymous namespace of the value writer's source file. It appends the escaped form of a string without quotes and copies bytes of 0x80 and above unchanged. It sits next to file-private helpers: the `Frame` walk record, `put_i64`, and `put_json_string`, which probably wraps it in quotes. Because of the anonymous namespace, nothing outside the file can call it. The JSON reader's header already holds small shared JSON pieces, the error type and `kJsonDepthBudget`. So I plan to declare the escaper there in namespace va, update the header comment to mention it, and include that header from this file.

In the source, I move `put_json_escaped` out ahead of the anonymous namespace and reopen the namespace right after it. `Frame`, `put_i64` and `put_json_string` stay internal. The function body does not change, so its output is the same. Making it external means its name must not clash with any other `put_json_escaped` in namespace va. Any file-local copies elsewhere still need a look. A test should call the function directly and check its output. It should pin control characters, quotes and backslashes being escaped, and multibyte UTF-8 passing through byte for byte. It should also check that nothing is added around the text, since the quotes are left to the caller.